When a single lab append runs as its own statement, outside an explicit transaction, a failure that arrives after the returned row is silently dropped. That failure may be a failed commit or a lost connection. The caller then believes the record was stored and chained when it was not. Failures that come after a statement's rows must reach the caller.

Today PgCursor::Finish, when the cursor is still running, drains the connection's remaining results with PQgetResult and PQclears each one without looking at it. It then clears buffered_ the same way. Inside a transaction that loss is harmless, because the explicit Commit reports any error. AppendToLab, however, is about to run a lone record as one statement that commits by itself. There the commit outcome arrives after the row, as a trailing result, and Finish discards it. So I want Finish to inspect every result it consumes. If it sees PGRES_FATAL_ERROR and failure_ is still ok, it records db_->Error(r, "a statement failed").

The first failure wins, so a later result cannot overwrite an earlier error. Buffered results come before results still on the wire, so I handle buffered_ first and then drain the connection. Clearing running_ is unchanged. The caller has to call Run after reading the row so that Finish happens and the status comes back. A test should make an autocommitted statement fail at commit and check that the error surfaces after its row.